The log list printout and the print list printout each keep their own copy of the same page bookkeeping: row-to-page lookups and Qt text/alignment helpers. I want one shared implementation, so a fix to page boundaries applies to both printouts and they cannot drift apart.

Today LogListPageLayout and PrintListLayout each store a vector of page start rows, pageStarts_, built from paper::PageStarts. They differ only in the PageFill mode: Whole for the log list, LeaveLastLine for the print list. Each layout then has an identical FirstRow and EndRow. Both return 0 for a page below 0 or at or past PageCount. EndRow returns the next page's start, or the row count on the last page. I'll move that into a small paper::Pages value built from the starts and the row count. The layouts then forward PageCount, FirstRow and EndRow inline. The PageStarts calls stay as they are, so each layout keeps its own fill mode.

One difference needs care. PrintListLayout starts with pageStarts_{0} and resets to {0} when progress cancels, so it reports one page even with no layout. LogListPageLayout starts empty, so it reports none. I'll check what a default Pages counts as and whether the print list's callers depend on that single empty page. The two printout files also carry the same ToQString and AlignmentOf helpers, so those should go to a shared paper text header. Tests should pin down that an out-of-range page yields 0, that the last page's end equals the row count, and the page count after a cancelled layout.